Frames that the live command stores in the archive are filed under no station today. They end up counted as "this station", even when the operator's callsign is known. The live archive should record frames under the operator's callsign, the same way imports can. The callsign should come from a command-line option or from CALLSIGN in conf.ini. This matters so that receptions from different stations can be told apart.

At the moment LiveArchiver::Flush looks up each queued frame's source with archive_.SourceId("", f.file, source). Every live frame therefore belongs to an empty station keyed only by its file name, which is a recording or the TNC. The importer already passes its own station_ to SourceId, so the archive clearly supports a station per source, and live capture is the part that ignores it. Looking the callsign up inside the archiver from the config would tie that class to the CLI's config handling. Instead I give LiveArchiver an explicit constructor that takes the station, stores it in station_, and defaults to empty so that existing callers keep today's behaviour. Flush then passes station_ where it passes "" now.

The live command needs a --station option that falls back to CALLSIGN in conf.ini. The value is uppercased and checked with CallsignProblem, and a bad callsign ends the run. That check should run before the no-archive early return so a typo is caught regardless. A test should confirm that flushed frames land under the given station and that an empty station still reads back as "this station".